During a simulation with the live display switched on, the reacting system's free A, free B and complex profiles are drawn over the data plot at each scan time. A sedimenting cosolute's concentration profile is never drawn, so there is no way to watch how the cosolute redistributes while the run proceeds. When the user has asked to see the cosolute profile, it should be drawn in blue with each recorded scan. It should not be drawn while a fit is evaluating, so that fit iterations do not fill the display with extra curves.

The simulation progress display already draws the reacting profiles at each scan time: free A in blue, free B in green, complex in red. It draws none of them when the show switch is off. The existing test pins that behaviour by counting coloured pixels in a headless window. The cosolute concentration lives in the cosolvent arrays, with the profile in CosolventArray(2) over nCosolventPoints. It is configured through gInhomSolvent, which has bInhomogeneousSolvent, bSedimentingCosolute and bShowCosoluteProfile. Nothing in the progress drawing reads that state yet, so a sedimenting cosolute is invisible during a live run.

The natural place for the new drawing is beside the reacting profiles, in the same per-scan drawing step. It should use the same window and plot scaling. It should also use the same blue, so the test can reuse the colours[0] counter. The guard needs all three inhomogeneous-solvent flags and also the cosolvent arrays being allocated. It must check bFitRunning as well, because a fit calls the simulation many times and each pass would otherwise paint another curve. I also want this to respect pSimWindow being null, the same way the existing drawing probably does.

The test extends the existing case and renames it to cover both kinds of profile. It sets the cosolute flags and allocates the cosolvent arrays, then fills the profile with a constant 0.35. It then runs the progress twice, once with bFitRunning true and once false. With the fit running, the blue pixel count must not change. Without a fit, it must grow. Afterwards the test restores bFitRunning and calls ResetInhomSolventSettings, then frees the arrays so later tests start clean. That needs the solvent-settings and simulation-messages headers, which probably declare the reset and fit-running state.